Writing many small archives in a row on one thread is slower than it should be, because every writer builds its entry-name index from scratch. Each new index allocates and zeroes its storage afresh, and does so as soon as the entry count is announced, even for a writer whose names are all known to be distinct and which never looks one up. Successive writers on a thread should be able to reuse the memory that earlier ones set up. A writer that never checks names should not pay for a lookup table. An index should also be able to forget its names while keeping its room.

Today `ZipNameTable` owns two plain vectors. `reserve(count)` reserves `names_` and immediately calls `grow` with the smallest power of two that is at least 64 and at least `2 * count`. That allocates and zero-fills the slot array up front. `hash` grows to `max(64, 2 * size)` whenever `(names_.size() + 1) * 2 > slots_.size()`. `grow` builds a fresh vector, swaps it in and rehashes the old slots, then lets the old vector die. The destructor just frees everything. When writers are created per archive, the same allocations and page touches happen over and over. The eager slot layout in `reserve` is wasted for a writer whose names are known distinct.

I am returning these vectors to the per-thread `BufferShelf` that the writer, the stored-header reader and the XML writer now also use. I could have made the table a long-lived member and reused it through `clear()`, but the table's owner is created per archive, so the shelf fits better. I still add `clear()`, which empties the names and resets every slot to `Slot{}` while keeping capacity. `reserve` now only records `reserved_slots_` as a running maximum, and takes `names_` from the shelf when the table is empty. The first `hash` call then sees the empty slot array and grows to `max({64, slots_.size() * 2, reserved_slots_})`, so the reserved size is honoured lazily. `grow` takes its new buffer from the shelf, resizes it, and hands the old one back after rehashing. Adding a destructor suppresses the implicit move operations, so I default the constructor and both moves explicitly.

There are a few edge cases. `grow` relies on `resize` producing zeroed slots, so a buffer from `take` probably has to come back empty. I need to check how the shelf hands buffers out, and that it tolerates moved-from or empty vectors given back by a moved-from table. `reserve` on a table that already holds names keeps the old `names_.reserve` path. `reserved_slots_` never shrinks, so it survives `clear()`, and the slot count always stays a power of two.

Tests should cover several cases:
- After `reserve(n)`, inserting `n` distinct names finds each of them and rejects a duplicate.
- After `clear()`, no old name is found and new ones insert cleanly.
- A moved table still works.
- Building and destroying several tables in turn on one thread never reports a name from an earlier table, which shows that reused buffers carry no stale slots.